When two items in the display list share a name, moving one of them moves the wrong row. This happens when a row is dragged within the list, and also when a tree node is dropped onto a row. It happens because the move looks up the row by name, so the first row with that name moves instead of the one intended. The recorded macro steps then describe the wrong move too. Each row should move itself, and replays should match what the user did.

Today every reorder goes through moveRow(position, name). It records a ChangeListItem step and then looks up list_.rowOfName(name). OnToDisplayList collects the names of the newly appended rows and moves each one by name. DropRowsOnList calls MoveDisplayItem with move.name for each planned move. If the list already holds an "a" and the user adds or drags a second "a", rowOfName returns the first one, and that row moves. The row the user meant stays put.

I will key the internal move on item number instead. moveItem(position, itemNo) finds the row with rowOfItem and takes the name for the step from that row. I also want it to return without recording anything if the row is gone, so the macro only records moves that really happen. The public MoveDisplayItem still takes a name, because that is what replay passes. It resolves the name to the row's itemNo and moves that. If no row matches, it still records the step so replay stays faithful. OnToDisplayList collects itemNo values. DropRowsOnList calls moveItem directly and refreshes with showList and syncApp once at the end. This relies on RowMove carrying itemNo, so that struct and planRowMoves need to provide it, and the header declaration changes with it.

A test should start with all items listed and drag row 3, the second "a", to the top. Then it should list c and the first a, drop node H (holding the second a) on c's row, and check two things. First, the row order and the app's display items both become {3, 2, 0}. Second, the steps are exactly ToListItem "H" followed by ChangeListItem 0 "a".